The settings dialog that the viewer and the screen saver share accepts only a list file as the show's source. If a user types a folder of pictures into the path box, Accept refuses it with the missing-file message. There is also no way to browse to a folder from the dialog.

A folder should count as a show just as a list file does. It should be stored exactly as typed, including any closing separator. The dialog also needs a folder button that opens the system folder picker, starts near whatever the box currently names, and fills the box with the chosen folder. Cancelling the picker should leave the box unchanged.

Today OnAccept reads IDC_LISTPATH and checks it with FileExists. Anything that is not a file, a folder included, gets the variant's missingFileText box, and Accept returns without storing anything. I'll put that check behind a small helper. It still accepts a file, and otherwise asks PathAttributes, which probably comes from filecalls.h and needs a look. It accepts the path when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. I'll leave the path itself alone, so a trailing backslash stays and what the user typed is what lands in LastFile. The missing-folder case then takes the same reporting path as a missing list, with the viewer's and the saver's own texts and titles.

For browsing I'll add OnOpenFolder, modelled on OnOpenList. It computes a start folder from the box with PickerStartFolder and calls ChooseFolder, both from folderpicker.h. If the result is empty it was a cancel, and the box stays as it is. The start-folder logic belongs in that helper rather than here: a folder path is used as it is, and a list file gives its own folder. A fallback to the older folder browser when the item dialog can't be created also belongs down there. In OnCommand the new IDC_OPENFOLDER case sits next to IDC_OPENLIST and IDC_NEWLIST.

Other pieces need to change as well. commonres.h gets IDC_OPENFOLDER and an IDB_FOLDER glyph, and the dialog template gets the caption-less flat button, which the DPI test should also cover. The tests should pin down several things. A missing folder with a trailing separator warns, and an existing one is stored as typed. The picker starts where the box points, including for names outside the ANSI code page. The browser fallback returns its starting folder on OK. A cancel changes nothing. The saver's dialog has the button too.